With a network port (a TCP tunnel standing in for a serial line), pressing the port button in the main window should close the link cleanly and pressing it again should reopen it and resume polling. The close/reopen path needs to work, and be tested, for network ports as well as serial ones, without error boxes.

Today the test for a network port only checks that a port that is not yet reachable is retried quietly and then polled once the socat tunnel is up, ending with the UPS showing "UPS1  (Online)" and the panel reading the port name plus " connected". Nothing covers the user toggling the link with the port button. Other code may need to change as well: btnComClick has to close a network connection and report PortOpened() as false, and StatusPass has to show "COM is closed" in that state. I still need to check how those two behave for network ports.

I am extending the existing test instead of writing a new one because it already has the simulator, tunnel and window set up. A socat tunnel serves only one connection, so before reopening I kill it and start a new one. Otherwise the reopen would fail for a test-setup reason, not a real one. The test should require that the port is closed straight after the click, that the panel reads "COM is closed" after a status pass, and that after the second click PortOpened() is true at once and the panel returns to " connected" within a timeout. The final check must still show that no error box appeared during the whole cycle.